The command-line parser spells the option names in two places: once in the long-option table and again, by hand, in the "option '--…' needs a value" error. If an option is renamed, the two can drift apart, and the error would name an option the parser no longer accepts. The subcommand handling also has two separate paths for "first word" and "extra word", and a named helper type that nothing else uses. The parser should read more compactly, with each option name written once. What users see must not change: every message, the order of checks and the parsed result stay the same.

Right now the subcommand table uses a named struct, Subcommand, that is named only in the declaration of kSubcommands and in the loop over it, so I can make it an anonymous constexpr struct and drop the name. The subcommand lambda returns early when a word has already been given and sets "unexpected argument", and otherwise sets "unknown subcommand" and clears the error on a match. I can fold this into a single path. The lambda picks the message prefix from given, the loop skips every entry while given is true, and given is set to true after the loop. For a second word, the error is "unexpected argument 'word'" and out.action and out.requestWord stay as they were, even if the word is a valid subcommand name. That matches what the early return does today.

The missing-value message picks between "socket" and "timeout" with a ternary. That repeats the names that are already in kLongOptions. kSocket is 256 and kTimeout follows it, and the table lists socket first and timeout second. So kLongOptions[optopt - kSocket].name gives the same text, and the name then lives in one place. The cost is that the lookup depends on the enum order matching the table's first entries. The branch is only reached when optopt is kSocket or kTimeout, so the index is always 0 or 1. Anyone who reorders the table has to keep this in mind. I'll also remove the stray blank lines inside the anonymous namespace. The rest of the project probably gets the same trimming.

Tests should pin the exact strings: "option '--socket' needs a value" and "option '--timeout' needs a value". They should check that an unknown first word gives "unknown subcommand 'x'" and that any second word gives "unexpected argument 'x'". A second word that is a valid subcommand must not replace the action chosen by the first. Parsing the same argv twice should still give the same result.